The test suite's helpers for reading files, making scratch directories and parsing checker output are duplicated across test files. Each file rolls its own file reading, temp directory setup and FITS card lookup, and the same small helpers get re-declared in several places. I want one shared set of test utilities, so tests stay short and consistent and new FITS checker tests can parse the output of fitsverify and astropy scripts without writing fresh ad hoc parsing.

This header drives the external FITS readers, fitsverify and a Python/astropy script, and it currently defines its own `readTextFile`, which slurps a file through an ifstream into a string. Other test files want the same routine. The talvo test and the workspace test read bytes through `readWholeFile` from the app's atomic-file code, the workspace test writes them through hand-written ofstream code, and the scan-set test keeps private card-lookup helpers. I'm moving file I/O into a shared temp-directory support header, which probably provides `readTextFile`, `writeFile`, `TempDir` and `filesIn`. So this header drops its own copy and includes that one instead. `runPython` still returns `readTextFile(out)`, now resolved from the shared header. I should check that no other test includes this header and also defines `readTextFile`.

The checker scripts print one line per quantity, a key word followed by values. Rather than re-parsing that in each test, I'm adding `keyedLines`, which splits each line at its first space. A line with no space maps to an empty value, and a repeated key keeps the last line. I'm also adding `numbersIn`, which reads blank-separated doubles and stops at the first token that isn't a number. Both need `<map>` and `<vector>`. Tests that use them should compare the parsed values with what the writer emitted, for example the table row values the scan-set test now collects into a vector.